A menu shortcut pressed while the Layout Designer sheet is open closes the sheet before running its command, which silently throws away the layout being designed. The designer's unsaved work should survive every menu key except the saving commands and Quit.

Today the sheet-key handler treats every window-modal sheet alike. The saving commands run with a sheet left up. Any other menu key closes the sheet the way Escape does and then runs its command. For the Layout Designer, closing without Save drops the layout being made. So a stray Ctrl+N or Ctrl+comma costs the photographer their work. The handler is being taught to ask each sheet what closing means for it, and the designer has to declare that closing it drops work. I'm doing that in the constructor, next to setWindowModality, with sheetwork::setOnClose(*this, sheetwork::OnClose::dropped). That way the key handling reads the declaration rather than keeping its own list of sheet types. Room calibration gets the same marking, and the quit-saving sheet is marked as staying up.

Once marked, the only keys that pass over the designer are the saving commands, which run under it, and Quit, which cancels it and quits. Everything else does nothing, as the blocked menu items already do. A test should open the designer and press a non-saving key such as Ctrl+N. It should check that the sheet stays up with its layout intact. It should also check that Ctrl+S runs with the designer still open, and that Quit closes it and proceeds.